In the team window, each page (Information, Formation, Kits, Miscellaneous) has a Reset button. Reset can only put the whole team back as it was. Someone who has changed the kits and also the stadium, then presses Reset on the Kits page, should get the kits back and keep the stadium edit. Reset on a page should restore only the fields that page edits. Undo and Redo should still restore everything the window touches. Without this, Reset on one page quietly throws away work done on the other pages.

Today CTeamSnapshot::Of captures the three names, a flat list of column values taken from kEditedColumns, the takers, and further down the rivals and kits. RestoreInto writes all of it back in one go. kEditedColumns is a single constexpr array. Comments inside it mark which entries belong to the information, formation and miscellaneous pages, but that grouping exists only in the comments. The code cannot ask which page a column belongs to. The public static EditedColumns() exposes the flat list as a span, and nothing in it carries page information either.

To reset one page, the snapshot needs to know which page owns each column. I will replace the array with a table of SEditedColumn entries, each pairing an ETeamColumn with an EPage. The enum EPage lives on CTeamSnapshot in the header so the frame can name pages. I could split the columns into three separate arrays instead, but then m_columns would need three index spaces, or the capture loop would have to stitch them together. One table in the existing order keeps m_columns[i] lined up with entry i, so Of barely changes. The per-page restore is just a filtered pass over the same indices.

The new RestoreInto(team, page) writes back the columns tagged with that page. It then adds the fields that are not columns. Information gets the name, medium name, short name and rivals. Formation gets the takers. Kits gets the kit slots, and every other page returns before the kit loop. Miscellaneous has no extra fields beyond its columns. The whole-team RestoreInto becomes a loop over all four pages, so Undo and Redo stay in sync with the per-page logic instead of repeating it. One effect is that the write order changes. Names used to go first and kits last. Now the Information columns come before the names, and the Miscellaneous columns come after the kits. I need to check that none of CTeam's setters depend on another field having been set first. I probably expect them to be independent.

Some edge cases need care. WetKit is a column but belongs to the Miscellaneous page, not Kits, because that is where the window edits it. Resetting Kits must not touch it, and resetting Miscellaneous must restore it. The Formation page gets its fields back through this method even though the frame builds tabs for information, kits and miscellaneous. I should confirm where the formation fields actually sit and which page the formation Reset passes. Kit slots that were empty in the snapshot keep their current handling in the kit loop.

EditedColumns() goes away, along with the <span> include in the header. Before removing it I need to search the project for callers and move any of them to the new page-aware API. The team frame needs ResetPage wired to each form's ResetClicked with the matching page. I also need to check that the snapshot ResetPage uses is the one taken when the window opened or last applied, not one retaken after each edit.

Tests should cover cross-page isolation. Edit a field on the Information page and a kit, reset Kits, and check that the kit reverts while the Information edit remains. The reverse case matters too. Resetting Miscellaneous must revert WetKit and leave the kits alone. Resetting the formation page must restore the takers. Undo after edits on several pages must still restore every field. A user-level test through the team window, clicking tabs and Reset buttons, would pin this down best.